The window compatibility layer carries members that the application never calls. `CWnd::IsWindowVisible`, `KillTimer`, `Invalidate`, `OnKeyDown` and `OnQueryDragIcon` are kept alive only because tests use them. The tests also call raw Win32 functions for visibility, timers and field text, so it is unclear which parts of the layer the program really needs.

The layer should offer only what the application uses. Tests should check visibility, stop timers and read or write control text through the shared test support instead. The same test behaviour must be kept, including that a timer stopped twice reports failure the second time.

Right now `CWnd` wraps `IsWindowVisible`, `Invalidate`, `KillTimer`, `OnKeyDown` and `OnQueryDragIcon`. As far as I can tell, nothing in the program itself calls them. The message map tests use `dialog.IsWindowVisible()` and `dialog.KillTimer(3)`. The dialog key tests and the program run helpers call `IsWindowVisible`, `KillTimer`, `SetDlgItemTextA` and `GetDlgItemTextA` directly, and the window placement test uses the `IsWindowVisible` member. Every wrapper the tests lean on is surface I have to keep working, even though the application doesn't need it. The direct Win32 calls also spread the same checks in slightly different shapes, such as `!= FALSE` in one place and a bare BOOL in another.

I want the tests to go through the platform testing helpers for these checks. They already use that layer for `processEventsUntil`, `closeWindow`, `hasTimer` and `selectedText`. A helper that takes an HWND works for both a `CWnd` member and a raw handle such as the `running` window in the modal tests, and it returns a plain bool. I could keep the `CWnd` members and mark them test-only, but that still leaves them in the compatibility layer for no product reason. So I'll drop the five members and move every caller over. In the program run support, `fieldText` loses its fixed 256-byte buffer and reads the text through a helper. The files that newly use the helpers need the testing header included.

The timer test needs care. It asserts that stopping timer 3 succeeds once and fails once it has already been stopped. So the replacement must keep the return value of the underlying kill, and it must not treat a missing timer as success. In the paint-ordering test and in `startProgram`, the result is ignored, which is fine there.

The runtime-class test currently relies on `IsKindOf` to show that `TestDialog` derives from `CDialog` and `CWnd`, and that a plain `CDialog` is not a `TestDialog`. If `IsKindOf` is going as well, and that probably deserves the same look, I'll check the data the macros build instead. The test should confirm that `GetRuntimeClass()` names "TestDialog" and that its `m_pBaseClass` is `RUNTIME_CLASS(CDialog)`. It should also confirm that a `CDialog` reports "CDialog", which shows that the derived class didn't overwrite the base record. The base-class check should be an assertion rather than an expectation. The name changes to match, because it no longer tests "knows its bases" through a query.

After the change, the tests should still show a number of things. A click on one button reaches only its handler and the dialog stays visible. `WM_CLOSE` hides the window without destroying it. Enter in a field reads the fields and hides the dialog. A refused field keeps the dialog visible. A stopped timer stops ticking and cannot be stopped again. I also need a search for any other callers of the removed members, such as other dialogs that override `OnKeyDown` or `OnQueryDragIcon`, or message map entries that point at them. Those would break the build until they are removed or moved.